The "No Keyring Available!" warning, shown once when an FTP password has to be saved in the project file, still passes its body through `QObject::tr` directly. Other dialogs now turn their text into screen strings through one shared path. This dialog should do the same, so that all user-facing messages are translated and shown consistently.

In `TellPasswordInFileOnce`, the function does nothing unless the password went to `SavedPassword::ProjectFile` and the static `told` flag is still false. In that case it shows a warning whose body is `QObject::tr(kPasswordInFileText)`. That is probably the only reason this file calls `tr` on a raw constant. Elsewhere, dialogs are moving to `Shown(...)` from the `ShownText` header: the editor, the FTP browser and the site window all pass texts through it instead of using `tr(x.c_str())`, `Text(...)` or `QString::fromStdString`. Keeping a raw `tr` here would leave one message on a separate translation path. It would also break if `kPasswordInFileText` becomes a user-text value and is no longer a C string, which I should check.

I will include `app/shell/ShownText.h` and wrap the body as `Shown(kPasswordInFileText)`. The title stays `QObject::tr("No Keyring Available!")`, and the once-only logic stays the same. A test should check that the warning still appears only once, and only for the project-file case, with the same body text as before.